Today a save that moves a package folder into place replaces whatever sits at the destination. That includes a package another document holds open, or one that another save just put there. Such an item can be silently destroyed. A save should replace an existing item only if it can take hold of it. When it cannot, the save should fail and leave both items where they were. A package that appears at the destination mid-save must not be lost.

Right now moveReplacing(from, to) works like this. If nothing is at to, it does a plain rename. Otherwise it swaps the two with RENAME_EXCHANGE and removes what came out. On file systems without the swap, it moves the old item aside, renames the new one in, and removes the old one. At no point does it ask whether anyone else holds the item it is about to remove. The existence check and the replacement are also separate steps, so another item can land in between. I'll add an optional Claim callback. An item at to gets replaced only once the claim takes it. After the swap, the claim is asked again at the item's new place, because the item that came out may have arrived after the first claim. If that second claim is refused, I swap back and return the claim's error. The aside fallback needs the same treatment.

For the empty case I first try RENAME_NOREPLACE, so an item that arrives meanwhile stays where it is. An EEXIST leads to the claim and the swap. An ENOENT on the swap means the item vanished, so I retry a few rounds. An unsupported flag drops to the old path. With no claim, the behaviour stays as before. StagedPath::commit should pass a claim through. A test should cover four cases: a held package at the place, another save's staged package, a stale staged folder, and a package that arrives mid-save. Nothing held may be removed in any of them.